The debug window does not reliably come up centred on the screen. It is placed only once, when it is built, and the calculation uses a fixed half of its client size and ignores the window frame. If it is shown again, or its size differs, it appears off-centre. It should appear centred on the screen's available area, frame included, every time it is shown, like the player's other on-screen dialogs.

Today the TDebugWindow constructor resizes itself to 310 by 306. It then moves to the primary screen's availableGeometry centre minus QPoint(155, 153), and that happens once. Two things are wrong. The offset is hard-coded to half the client size, so the title bar and borders of this framed Qt::Window are left out. And because the move happens at construction, anything that moves or resizes the window before it is shown again is never corrected. TTestQuestion has the same pattern, and TInitDialog does its own version against the full screen geometry. So the fix belongs in one shared free function, CentreOnScreen(QWidget*), placed next to the picture-dialog helpers. It measures frameGeometry().size(), and TDebugWindow can call it too, since it is not a TPictureDialog.

I am dropping the constructor move. Instead I override showEvent so it centres and then calls QDialog::showEvent. The header needs the protected override, and the QScreen and QGuiApplication includes go away in favour of PictureDialog.h. Before the first show the frame size may still equal the client size, so a test should show the window and compare pos() against the frame-based centre of availableGeometry. It should do the same for the test-question window and the other on-screen dialogs.